An OAuth2 access token that comes without an expiration date is presumably used as-is today, with no refresh before authorizing a request. Its lifetime is unknown, so it may already be dead, and the request then fails against the server. Such a token should be treated like one with less than a minute left: refreshed before use, with the fresh token sent in the Authorization header. Tokens with more than a minute left should still be used as they are, without contacting the token endpoint.

The existing test, ATokenWithLessThanAMinuteLeftIsRefreshedBeforeUse, loops over 59 and 61 seconds remaining. It sets an expiration date on a restored authentication and checks two things. A token request is made only below 60 seconds, and the Authorization header then carries "Bearer A2", otherwise "Bearer A1". A token with no expiration date never enters this check. I take the refresh decision to key off the date, and I expect the code probably skips refresh when the date is invalid. I still need to look at the authorization path and confirm how it handles a null QDateTime.

I want a missing date to count as "about to expire" instead of "valid forever". An unknown end is the riskier assumption, and a needless refresh is only one extra round trip. The change in the authentication code itself is elsewhere. Here I widen the test to a table of cases with an optional seconds-left and an expected refreshed flag: 59 refreshes, 61 does not, and no date refreshes. Each case gets a SCOPED_TRACE so a failure names its case.

I also assert that expirationDate() really is invalid when no date is set. Without that check, a restored authentication that carries a date would let the no-date case pass for the wrong reason. I no longer hardcode "A2" as the refreshed token, because the restored state or extra cases may make the provider hand out more than one token. Instead I compare against the last entry of provider.issuedTokens(). That pins the requirement that the header carries the token just issued, not the stale one.